Today the game state holds a pointer to the platform kit. Game logic therefore calls the kit directly to read keys and to stop sounds. Drawing also writes into the game: it keeps draw colour and mirroring flags there, sets slipperyFloor, and advances the hint window as a side effect of painting. As a result, a frame cannot be stepped without a real or fake kit, a replay depends on the devices, and rendering changes the state.

The wanted outcome has three parts. A game is created from a seed alone. Each frame is stepped from an explicit input and reports what it needs from the platform. Drawing only reads the state. The goal is that tests and replays can run headless and deterministically.

Right now Game carries `Kit* kit` and newGame takes it. checkQuitKeys polls `g.kit->isKeyDown` for F1 and O. startDeath calls `g.kit->stopSound` for the current BGM, the goal jingle and clear4. Rendering is tangled with state too: startFrame writes `g.drawColor` and `g.slipperyFloor`. drawHintWindow both paints the window and then steps hintState, hintTimer and hintWindowHeight. drawPicture reads `g.drawMirrored`. Because of this, rendering a frame twice, or skipping rendering, changes the game.

I'll take the kit out of Game entirely. Game will hold the input it was stepped with and collect an output of requests (sounds, death record, key wait), and the program side will read the input, step, serve the sounds and draw. I considered keeping a kit pointer and wrapping it in a fake for tests, but that keeps the hidden dependency and still lets drawing mutate state. Draw-only values like colour and mirroring belong to a paint context, so drawColor and drawMirrored leave Game. The display counters still live in Game, but the display step advances them. Before advancing, it snapshots what the picture should show into `shown` (the speech texts, the hint window's state and height, and the cover). Then a `const Game&` renderer draws the pre-advance values, so the picture matches what it showed before.

One edge case is the last cover frame of an area change. There stageReady has already gone to 0, but the field must still show under the cover, so the renderer also draws when `shown.cover` is set. I'll also add harmCause/harmCode so startDeath can report the cause and position of a death. Tests should show three things. First, stepping the same seed and inputs gives identical state and output. Second, rendering leaves Game unchanged. Third, the hint window's frames and the area-change frames look the same as before.